Member maintenance can corrupt or mislead in several ways. Adding a station can store a call a second time when that call sits after a freed slot in the county file. Changing a call never checks whether the new call already exists, and it rewrites the whole record from memory, which can undo a check-in dated in the meantime. Deleting a weekday net control wipes its record. After an edit or a call change, the list line is laid out differently from the county view. Each of these should behave correctly, and the list should stay consistent with the file.

Today AddMemberRecord makes one pass over records 1 to RecordsPerFile. It stops at the end marker, reports AlreadyExists when a record's call equals the new one, and notes the first empty or vacant record as the slot. The duplicate test only works for records the pass actually reaches before it settles on a slot. The worry is a station standing behind a freed slot, which would then be written a second time. The comparison also uses the raw, untrimmed Call field, while other code here trims before comparing. My fix is to search the whole file first, up to the end marker and with trimmed calls, and only then choose a slot. A small helper, FindCallInFile, returns the 1-based record number or 0, and the duplicate branch inside the slot loop goes away.

Change Call needs that same helper. Right now the window copies members[i], sets the new call, and writes the record back through ReplaceStationRecord. That overwrites every field with the in-memory copy, so a LastDate set by a check-in since the list was loaded would be lost. Nothing refuses a new call that some other record already holds. I'm moving this into a function next to AddMemberRecord, ChangeMemberCall. It opens the file and confirms that record n still holds oldCall, and reports the file's changed-by-another-program error if not. An empty old call is refused as well, because it would match a blank slot. It then refuses a new call that FindCallInFile finds anywhere. Only after that does it read record n fresh from the file, replace just the Call, and write it back. It returns a Changed, AlreadyExists or WriteFailed kind, the trimmed record as written, and an error string. The window still needs reworking to call it: handle empty old or new calls by leaving the mode, validate the new call before searching, report RECORD NOT FOUND when the call is not in the list, and show the changed status line.

For deletion, DeleteMemberRecord currently overwrites the first matching record with a vacant one dated today, whatever the station is. A weekday net control should be kept. HasWeekdayCode took a whole member line and looked for " SUN " and the other codes with spaces around them, which depends on line layout and could match a name or city. I'm replacing it with IsWeekdayCode. It compares a trimmed Status field exactly against SUN through SAT. DeleteMemberRecord returns a new NetControl kind and the record number instead of writing. The header comment and the enum have to follow. Every caller of HasWeekdayCode needs a look, since that name goes away.

EditedMemberLine and ChangedCallLine built list lines with their own prefix rule: two characters when the second is 1 to 9, else three. Their padding also differed from each other. Both go away, together with editPrefix and its anonymous namespace. The window should use BuildMemberLine so the refreshed line matches what the county view shows.

In saveAdd, the members passed to AddMemberRecord should be the session's current ones only when the target path is the current county file. Otherwise a scratch CurrentMembers avoids disturbing the open county's list and check-in count.

Tests should cover several cases. Adding a call that already sits after a vacant slot must report AlreadyExists. Change Call must keep every other field byte for byte and refuse a call that already exists. A stale old call must give the file error. Deleting a record whose status is a weekday code must leave both the record and the line in place. The edited and changed lines must read exactly like the county view, for example "K4   ABC  ANNE LOACHAPOKA". Adding to another county must leave the current count untouched.